Scripts can still exhaust the process even though each single text is capped in length. Nothing limits how many text bytes all scripts hold at once, and nothing limits how many nods LoadNod and DuplicateNod make. The activation cap also counts the root run the engine starts, so a script gets one nested call fewer than the documented thousand. I want a process-wide budget on live script text and on nods made by scripts. Both limits should refuse with a script warning rather than fail, and tests should be able to lower them. The engine-started root run should not count against the nesting cap.

Today CScriptActivation keeps a single counter, s_Activations. Every constructor, including the one wrapping the run of a script root that the engine starts, is taken only while that counter is below kMaxActivations and the stack has kMinStackRoom left. The outermost execution therefore uses one of the thousand slots, and the real depth a script gets is 999. On the text side, TextFits(length) only compares one text against kMaxTextLength. A script can keep many texts just under that limit alive in variables and parameters, and nothing adds them up. Nods made through LoadNod and DuplicateNod have no bound at all.

For activations, I give the constructor a kind, Nested or RootRun. A root run is counted only when some other activation is already active, because a script executing a script must still nest against the cap. The cap cannot just be raised by one, since a root run started under another activation has to count. I keep two counters: s_Active, which includes the base, and s_Counted, which is checked against kMaxActivations. Each instance stores m_Counted so the destructor undoes exactly what the constructor did. A refused activation, whatever the reason, logs the same "Recursive call too deep." warning and touches neither counter.

For texts, I add a running total of live bytes, s_TextBytes, and a budget that defaults to kMaxTextBytes and that tests can override by setting a nonzero value. Each holder carries a CTextCharge. Its Set replaces that holder's previous contribution with the new capacity, clamping with std::min so the total never wraps. TextFits gains a held argument. If the new length fits inside the capacity already owned, no new storage is needed and only the length limit applies. Otherwise the new buffer exists before the old one is freed, so the whole new length has to fit in what is left of the budget. I check bytes <= budget before subtracting so the comparison cannot underflow. AssignText bundles the check, the assignment and the charge. It also frees a large buffer, one over 256 bytes, when the new text is less than half of it, so a shrunk text stops holding its old capacity. It skips that free when the source lives inside the destination's own storage, since freeing first would destroy the source.

For nods, I add a counter of held created nods with a bound that defaults to kMaxCreatedNods and that tests can also set. The permission check warns once the bound is reached. Releasing clamps with std::min so a double release cannot wrap the counter. I also add a scoped record of the node running on its own, which saves the outer value and restores it on exit so nested scopes unwind correctly.

Callers have to move over. The string parameter copy uses AssignText. The wide path pre-checks three bytes per character before converting, and write-back checks two bytes per character. Concat charges its first operand while the second runs. Trunc and the case functions assign through AssignText. Block variables probably share string objects now instead of copying them. Whoever holds and releases nods, and whoever opens the alone-node scope, still needs a look.

Tests should pin down these behaviours. A thousand nested calls succeed under an engine-started root run, and one more warns. A root run started inside a call counts against the cap. With a small text budget, assigning past it warns and leaves the old text unchanged, and an assignment that fits in the existing capacity passes even when the budget is full. The nod bound refuses with the warning, and releasing more nods than are held clamps the count to zero.